The video tab's second page, the radio category, still shows a placeholder note ("电台") and not a real radio page. Users who open that tab get nothing useful. The tab should show the real broadcast page there, and the page test should check that it does.

Right now NQPageVideoViewController::pageController_viewControllerAtIndex returns a local placeholder for index 1, VideoTabRadioPlaceholder. Apart from calling the base viewDidLoad, all it does is call NeighbourNote::show with "电台". The page test only checks that index 1 returns some non-null controller, so the placeholder passes. Once the radio page exists, I'll return it from case 1, drop the placeholder class, and drop the NeighbourNote include. The page controller could stay a generic pointer, but the real page has to be the one built there.

The test should check the type at index 1 with a dynamic_pointer_cast, the same way it already does for NQLivePlayViewController at 0 and NQLMGridViewController at 2. Without that, a placeholder or the wrong controller would still pass. The test file needs the new header included. The other indices and the list cases stay as they are.